When reading liblist.gam fails part way through, the rewrite treats the error as end of file. It then writes a new file holding only the rows read so far and replaces the original. A read error should instead fail the rewrite and leave the original file untouched.

In this text-mode file class, ReadRow returns false both at end of file and when fgets hits an error, and the caller has no means of telling the two apart. RewriteLibList loops until ReadRow returns false, so a broken read looks like a normal finish and the truncated output gets renamed over the original. The other file class, the block reader built on ::read, has the same gap. I want each file class to remember that a read failed, through a readError_ flag set from std::ferror or from a negative read. The interface then exposes this as ReadFailed(), and RewriteLibList checks it after the loop and clears ok. I prefer that to changing ReadRow's return type, because existing callers stay as they are.

To test this without a real disk fault, I add a Read operation to the fault-hook enum and check for it before each fgets and each block read. When the hook fires in the text reader, I set the flag and empty the buffer. One test should build a file larger than one read and make the second read fail. It should expect Failed, nothing written, the original file byte for byte, and no temp file left behind. The fuzzer and the each-operation fault table also need Read in their lists.